The classifier still sorts entries by the names of intermediate cfg files in the work folder. The conversion now builds each INI file's section in memory, so it should sort entries of the "*.ini" listing directly by system name. A default.ini in any letter case should be written first and kept out of all three lists. Today only an exact "default.cfg" is skipped, so a "Default.cfg" lands in the driver list. The classifier's tests need to follow the new entry names and this case rule.

Right now the classifier's entry point takes a folder and an intermediate cfg name. It appends the path to DriverList, ParentList or RomList, and only "default.cfg" goes to none. The existing test pins that down: "Default.cfg" ends up in DriverList next to "segag80r.cfg". Elsewhere the intermediate files are going away. Each INI file's section is produced through a translate callback into the combined file, and a section's message name is worked out from the entry with an IsDefaultIni check. So the classifier should receive the INI listing entries themselves, and its header now documents ClassifyIniFile that way.

I am renaming rather than adding a second method so that no caller can keep classifying by names that no longer exist on disk. The default check has to be case-insensitive, like IsDefaultIni, because the listing keeps the user's spelling. It must also be exact on the whole name: "default.ini.ini" is not a default file. Its system name is "default.ini", so it is classified like any other entry. In the test it lands in DriverList after segag80r.ini, in listing order.

The ordering test should feed mixed-case entries ("Default.INI", "MSPACMAN.INI", "PacMan.ini") and check three things. Both default spellings are skipped, each list keeps the listing order, and the paths are joined with the folder in the entry's own spelling. The lazy-read test stays as it is, with .ini names. Classifying "default.ini" must not touch the missing master list, while "pacman.ini" must throw IoError. The pipeline caller that used to pass intermediate names still needs a look, so that it passes listing entries.